If a machine's wall clock is set far back (a reset battery, a wrong date typed in), the import skips every change from other devices as "stamped far beyond this machine's clock". That stalls sync for that store. Stamps that are not actually ahead of what this store has already seen should still be taken.

Today readIncoming checks each entry with the static HybridLogicalClock::isWithinReach(stamp, now). That compares only against physicalStamp of now plus kLargestLead. So the wall clock alone decides what counts as damage. When that clock is months behind, every genuine stamp from other devices lands beyond the lead and is reported unreadable. The hybrid clock already keeps last_, the newest stamp it has issued or received. That shows how late it really is. I'll make isWithinReach a const member that measures the lead from the later of physicalStamp(now) and last_. Widening kLargestLead instead would weaken the damage check for everyone. The addition can overflow when the reference is near the int64 maximum, so I'll guard that case and accept the stamp there.

readIncoming then needs the clock passed in. CloudMirror passes hybridClock_, and the tests that call readIncoming by hand pass a fresh HybridLogicalClock(). The header comment should say the lead is also measured from the stamps the clock has seen. A test should sync a note from b and move b's wall clock back 60 days. It then writes a remote note stamped a minute after the earlier time. The test expects b to take the note and the import to succeed.